Some of the code doesn't match the project's automatic formatter. One example is the prefix check in Color::FromHex, whose line break doesn't follow the column limit rule. Reformat these spots so that running the formatter leaves the tree unchanged, with no change to behaviour. That keeps review diffs free of whitespace noise.

In Color::FromHex, the condition that strips a leading "&c", "&h" or "0x" (case-insensitively) packs the first two startsWith calls onto one line and puts the "0x" test on the next. The formatter fills lines up to the column limit in a different way. It keeps "&c" alone on the first line and joins "&h" and "0x" on the second. The logic stays exactly the same. It is still the same three-way OR that drops two characters, and the else branch still strips a single '#'. I'm only moving the line break to match the tool's output, not hand-tuning it some other way, because otherwise the next formatter run would just undo my version.

The same pass probably touches other files too, for include order, comment alignment and wrapped long calls. So I'll run the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing FromHex tests should keep passing unchanged, and a formatter check in dry-run mode should come back clean.